On the reconciliation page, a number typed into the filter also matches manual numbers in the statement headers and in a party's totals, but the lines list matches document numbers only. Headers and totals can then cover documents the lines do not show. All three should agree with the listed lines.

As the header comments describe it, ListReconciliationLines narrows by the document number alone. ListStatementHeaders and PartyStatementTotals, however, accept a match on either the document number or the manual number. So one filter can give three different sets. A prefix that only some manual number starts with brings in a header, and that party's quantity and amount, for lines the grid never lists. The totals then fail to add up to what the operator sees.

I could instead widen the lines to match manual numbers too. But the struct's own comment names the document number first and leaves the manual number to the statement heads, and the lines are what the operator works from. So I narrow the headers and totals to the documents and lines the filter lists. The cleanest way is probably to have all three build the number condition from one place. The struct and function comments need rewording to match. A test should use a document whose manual number begins with the typed text while its document number does not. It should check that this document appears in neither the headers nor the party's totals. It should also check that a party's totals equal the sum of its listed lines.